The control constructors name their parameters `owner`, `id`, `rect`, `text`, `visible`, `shown` and `disabled`, the same names the base control classes use for their members. Inside those constructors a bare `rect` or `id` could mean either the argument or the inherited field. That is hard to read, and a build with shadowing warnings turned on reports every one of these constructors. The parameters in the battery, static image, static text and tab controls, and in the sibling control types, should have names that no longer collide. Behaviour must stay exactly as it is.

Each control constructor here (CBattery, CStaticImage, CStaticText, CTabControl) takes parameters that share names with the fields it forwards them into through CControlBase or CButtonBehaviour. The same pattern runs through the other control types: the image, check, combo, link, radio, power-manage, colour-select and slider controls and the vertical scroll bar. In most of them the shadowing is harmless, because the parameters are only forwarded. A few constructor bodies, though, read `rect` directly. CVScrollBar sets its track and thumb from `rect.top`, `rect.bottom`, `rect.left` and `rect.right`, and CPowerManageButton builds its sector triangles from `rect.left` and `rect.top`. There a reader has to know which `rect` wins the lookup, and the warning is legitimate.

I'll rename rather than qualify uses with `this->` or switch the warning off. A consistent scheme across every control keeps the signatures recognisable: `ownerWindow`, `controlId`, `controlRect`, `caption`, and `isVisible`/`isShown`/`isDisabled`. For CStaticText I'll call the string `captionText`. I still need to check whether `caption` is itself a base member, since CStaticText::Draw reads a `caption`. Where it is, the shadow build will tell me whether the plain name is still a problem.

I want no behaviour change. Bodies that read the rectangle must keep reading the argument, so they become `controlRect`. The hard-coded ids stay exactly as they are: 3406 for the battery, 3503 for the link button, 3500 for power management. So do the unnamed ignored parameters and the forced `1` in CBattery, CStaticImage and CStaticText. CTabControl uses the string twice, for the base and for `displayText`, so it must keep copying it rather than moving it. CStaticImage and CStaticText still clear `tracksMouse`. Several signatures get longer, so I'll rewrap them to the formatter's line width. Any headers that declare these constructors with the old parameter names probably want the same renames so declarations and definitions read alike; those still need a look.

There is no logic to test. What matters is a clean build with shadowing warnings enabled for these constructors, and existing screens behaving identically. In particular, scroll-bar thumb placement and power-button sector hit-testing should still line up with the control's bounds.